The schedule database connection is tied to the connection-string format. Every part that only needs to open the file, such as the run-history writer or the scratch tests, first builds a "Provider=…;Data Source=…" string, with quotes added if the path holds ";", and the connection then parses it again on every open. The connection should take the database file path directly. Connection strings should matter only where the shared data module is described by one. A string with the wrong provider or no data source must still be reported when a query opens the connection, as it is today.

Today `Connection` stores the whole connection string. On each `open()` it runs the local `connectionItems` parser to find `Provider`, which it compares without regard to case against `providerName`. It then looks up `Data Source` and throws `ProviderError` if the provider is wrong or the source is empty. `databasePath()` parses the string again each time it is called. So every holder of a `Connection` has to speak the string format. The history `Writer` carries a connection string only to hand it over. The fuzz checks build one with `TShareDataModule::connectionStringFor` just to open a scratch file. The item checks even build a throwaway `Connection` to call `connectionItem`.

I want `Connection` to hold only a path, kept in `m_path`, and `databasePath()` to become a plain accessor. The parsing, the building of a string for a path, and `providerName` all move into their own small unit, `ConnectionString`. The two have no reason to live together: the parser is pure text work, and the connection is file handling. Once they are apart, the fuzz checks can test the parser directly, and the other callers pass `scratch.path()` or a path straight through.

The subtle part is when errors show up. The shared module's header promises that a failure at creation is reported and the module stays, with the connection closed, for the next query open to try again. If I resolve the path while building the module and simply throw, that promise breaks. Checking the string once and failing without a connection is the obvious shortcut, and it would break it too. So when extracting the path throws a `DatabaseError`, the module's `connectionFor` builds a `Connection` with an empty path and calls a new `refuseEveryOpen` with the error's message. `open()` then throws `ProviderError` with that reason every time, before it touches the file. `refuseEveryOpen` calls `close()` first, so the connection cannot be left holding a handle. The module keeps the original text so that `connectionString()` still answers for anything that asked the connection for it. Callers that used `Connection::connectionString()` or `connectionItem` elsewhere still need a look.

Other places have to follow. `HistoryRecorder` and its `Writer` now take a database path. Whoever constructs the recorder must pass a path instead of a string, and that call site still needs updating. The fuzz file drops its include of the shared module in favour of the new unit. Any remaining use of `connectionStringFor` must move to `ConnectionString::forPath`.

Tests should pin down the following. `ConnectionString::item` returns the same values for arbitrary text as the old `connectionItem` did, including quoted values and keys in any case. `forPath` round-trips a path containing ";". A `Connection` opens a file from a bare path even when that path holds ";", with no quoting. A module built from a string with a wrong provider or no data source gets an error on every open attempt, carrying the parser's message, and never opens the file.